Some script-facing methods need their argument types checked ("Wrong arguments") without also being held to an exact argument count, for example when trailing arguments are optional. Today the type check is only available bundled with the count check, so such methods cannot use it.

Right now `check_args` first raises "Wrong number of arguments" when the count is off, then walks `expected` and tests each `info[i]` with `is`. There is no way to run the typeof pass on its own. Rather than adding a flag to `check_args`, I am moving the loop into a separate `check_types` and having `check_args` return it after the count check. That keeps existing callers' behaviour and messages unchanged. The binding layer gets a `Types<A...>` option next to `Check` and `Count`, with a `run_checks` overload that calls `check_types`. `check_types` also needs a declaration in the errors header, which I still have to check.

I am also changing `is` for `Arg::Object` to call `is_object` from core/from_js.h instead of its own inline test, which treats null as an object. That way the check agrees with how conversion decides what an object is. I need to confirm that `is_object` still accepts null, or deliberately decide to drop that.

Tests should cover:
- a `Types`-checked method called with extra arguments passes,
- a wrong-typed argument still raises "Wrong arguments",
- a missing argument probably reads as undefined and so fails its type check.